When a batch output path is a symbolic link, only the file it points to is recorded as protected. The link itself is left unguarded, so a later step can replace the link and the user's file loses its name anyway. The link entry should be protected too.

Today BatchOutputs::Protect calls stat on the path and records only the target's device and inode in m_files. If stat fails, it records nothing. When the output path is a symlink, the directory entry that holds the name is a different inode. Replacing or removing that link takes the name away from the file just as much as overwriting the file would. IsProtected cannot catch this if it checks by lstat.

I plan to stat and lstat separately and emplace both identities under the lock. For a plain file they are the same pair, and the set ignores the duplicate. A dangling link now still registers its own entry, where before it registered nothing. Each call is checked on its own, so one failing does not drop the other. I still need to look at how IsProtected resolves paths. A test should protect a symlink, then check that both the link path and its target report as protected, including the dangling-link case.